When a sale is invoiced from the billing window, the client's pending items are read several times: for the checks, for the payment dialog and for the sale document. Each read can see different items. The invoice should be built from the same items the user saw and paid for, read once.

Today DocumentoDeVenta(s, mostrador) reads PendingItems(s.nIdCliente) on its own and takes InvoiceAmounts with the discount. It does this only when the request has no cobro yet. Facturar has already read the items before opening the payment dialog, so the amount due for the document comes from a second read. If that second read differs, the document's amounts no longer match what was shown. Another workstation is one way that can happen.

I'll add an overload that takes the lines the caller already holds and computes DocumentAmounts::Of(lineas, s.cobro.nDescuento). The old signature will pass PendingItems(...).Lines() to it, so other callers keep their behaviour. The early return for a request that already has a cobro has to stay in both versions. I'm keeping the overload rather than changing the one signature because callers without a window still need the self-reading form. The header comment must say the lines come in DocumentLine::Read's order. A test should check that, given fixed lines, the amount due is the lines less the discount no matter what is in the database, and that the result matches the old path when nothing has changed.